When a test queues a modal handler that answers nothing, the test framework flags it as a failure. However, it is unclear what the message box then returns. A Yes/No box left unanswered should close as if No were pressed, and a test should pin that down so callers get a predictable result.

The test AModalRunThatNothingAnswersFailsFast sets up a modal run with an empty handler through ExpectModal. It then calls AfxMessageBox("Ignored") and expects a nonfatal failure containing "left without an answer". The return value is thrown away, and the box is a plain one with no explicit buttons. So nothing checks what code under test would actually receive after an unanswered box closes. I want that return value to be defined: a box with Yes and No should come back as IDNO, the harmless choice, and not some arbitrary value.

In the test I'll pass MB_YESNO, capture the return in a variable named result inside the EXPECT_NONFATAL_FAILURE statement, and then assert EXPECT_EQ(result, IDNO). The variable probably has to be declared outside the macro, maybe earlier in the test. I still need to check that the fake AfxMessageBox's fallback path really maps the "no answer" case to IDNO for MB_YESNO. If it doesn't, that code needs changing too. Other button styles may need their own "cancel-like" default, which is worth a look.